The control test files have grown past what they are meant to cover. The button tests carry a check of the shell hooks' own bookkeeping, which is not button behaviour, plus a check of repainting on set_text and language refresh. Related files hold similar extras: text wrapping, focus pictures, key routing, capture rules, grid row bookkeeping. I want these suites cut back so each reads as a short, focused description of its own control. Within the button file, the Enter-and-stylus hold test should sit with the behaviour tests rather than among the key and command tests.

Today the button test file mixes three kinds of test. Some check ButtonText, ButtonStylus, ButtonKeys and ButtonCommands. Some check ButtonBehaviour through the BehaviourCase table. At the very end, one checks skinner::ShellHooks on its own: registering a soft key again moves it, an empty tag does not answer to a name, and done-button requests are counted so that one standing request keeps the button shown. That last test builds two buttons only to have something to register. Its real subject is the hooks object, so it does not belong among the button tests.

The ButtonText test that checks repainting on a new text and the language refresh also reaches beyond the button. It writes a language file into a temporary folder, switches the form's properties to that language and calls on_skin_changed on the container. That is mostly a test of the language and property plumbing. I am taking it out of this file along with the ShellHooks test. The other suites get the same trim: the text-wrap table and its fixed-width helpers, the focus-picture check, key routing to the focused control, the capture and unknown-button rules, and the grid subclass, last-row and inserted/removed-row tests. Once the text-wrap cases go, the include of the text_wrap header and the fixed_width and wrap helpers have no users left, so they go too.

I do not want to lose behaviour by accident, so I still need to check whether each removed case is covered somewhere else. That matters most for the ShellHooks counting rule, where requests never go below zero, and for the wrap edge cases: a word too wide for the line stays whole, a line exactly as wide as the space fits, and a lone backslash stays text. If I find no coverage elsewhere, these belong in a test file of their own rather than nowhere. I am not changing any production code here.

The hold test, holding_enter_and_tapping_fires_once_when_the_last_hold_ends, stays as it is but moves below BehaviourCase, next to the ButtonBehaviour tests. Its last part uses set_held_by_other, which is about the owner holding the button. That fits better with the behaviour tests than with the key tests. Its body is unchanged. It checks that Enter held during a tap gives zero clicks, and that releasing Enter fires once. It checks that a stylus still down when Enter comes up keeps the click back until the mouse_up at 13,83, with the log reading "click btnStates 13 83". While held by the owner, the button shows s_green, nothing fires, and the count stays at 2.

One oddity comes with the new spot. The test now sits between the BehaviourCase struct and the tests that use it. That compiles fine, but it separates the struct from its users. I accept it, because the test still keeps its ButtonKeys suite name, so gtest filters and reports stay the same. I also check that the helpers it uses, tap, centre and shown, are declared above the new position.

To confirm, I build and run the control tests. The button suite should lose exactly the set_text/language case and the ShellHooks case and otherwise pass unchanged. The moved test should still pass from its new position. No other file should still include the text_wrap header only because of the deleted cases.